When no ceiling can be covered by the boards, the program shows its no-solution screen, and users can leave it two ways. The tests only cover "Replantear recinto", which keeps the room. "Reiniciar programa" is not covered at all. It should start a fresh project: the room screen back in front about half a second later, showing once, with empty data and only the first tab available. That first tab must stay reachable once the user moves on. Both exits should be checked so a regression in either one is caught.

Today `SinSolucionVuelveALaSala` sets up an 8×6×3 room and a covering that leaves `Techo[0]` uncoverable. It waits for the modal `frmNoCumple`, takes two screenshots and presses `cmdCumplimiento` through `Pulsa`. It then checks that the MDI timer starts and stops again, that the same `sala` widget is in front with the title "Introducción de datos", and that the tabs, width, ceiling combo and `cmdCalcular` text are unchanged. It holds the room window as a plain `QWidget*` taken before anything happens. The other button, `Command1` ("Reiniciar programa"), goes through the same dialog and the same half-second timer, but nothing checks it. Restarting replaces the project, so that is where tab state and window identity are most likely to go wrong.

I'll make the test data-driven rather than copy it. A `_data` function with a `boton` column and a `conserva` flag lets both rows share the room setup, the wait for the modal, the timer checks and the final "room in front, no modal, no messages" checks. Only the post-conditions differ. A separate test function would duplicate all of that and drift over time. Since the button name is now a runtime `QString`, I'll click it with `QTest::mouseClick` on `C<QPushButton>(noCumple, boton)`. `Pulsa` probably takes a literal name, so it may not fit here.

The restart row changes how the room window is held. The old window is probably destroyed and a new one created, so the raw `sala` pointer could dangle. I'll hold it in a `QPointer`. Then "keeps the room" becomes `Sala() == sala.data()`, and "starts afresh" becomes `!sala`, which checks that the old window really went away. For the same reason, the wait for visibility has to ask `Sala()` each time, as `Sala() && Sala()->isVisible()`, not the saved pointer. `EnFrente` and the combo and button checks in the restart row also have to use `Sala()`.

For the restart row I'll pin down a new project's state. Tabs enabled `{true,false,false}` and reachable `{true,false,false}`, so the first tab stays reachable and the second is not offered yet. `R().Ancho` is back to 0. `cboTecho` has no entries. `cmdCalcular` reads "Faltan 5 de 6 Pasos". The keep row keeps its old checks: the same widget, tabs `{true,false,false}`/`{true,true,false}`, width 8, the single ceiling line for 48 m2, and "Calcular". In both rows the MDI timer must be stopped while the modal is up, running right after the click, and stopped again once the room shows. That timing is the "once, half a second later" behaviour, and it checks that a restart doesn't leave the timer running or fire it twice.

The screenshots `10-sin-solucion` and `11-marco-sin-solucion` have fixed names. Taking them in both rows would just overwrite the same images with an identical screen, so I'll keep them only for the keep row. `Descarta()` and `!Seleccion()` still run after the click in both rows. Moving the "no modal" and "no messages" checks ahead of the branch makes them apply to both rows.

If the restart row fails on the tabs, the likely cause is the production restart path, which may not reset tab reachability to the new-project state. That path needs a look alongside the test. It may need a fix so that tab 1 stays usable after a restart from this dialog.